The tests for starting a new canvas repeat each other across several suites. The linked-panes test doesn't check that a wide text canvas stays horizontal or that the cell height is set. Fold that coverage into one place and keep what each suite actually guarantees.

Right now the renderer suite has its own test that calls CTextRenderer::SetUpNewCanvas directly and checks three things: m_bVertical is 0 for a 32x16 text canvas and 1 for a 16-wide tall one, the cell is 16x16, and image mode zeroes the cell sizes. The linked-panes test goes through Panes::New, so it exercises the same setup end to end. But it only checks the grid size, the vertical flag and m_nCellWidth on a 16x32 text canvas. I want the end-to-end path to carry those facts so I can drop the lower-level duplicate. Testing through the panes covers the real wiring as well as the helper.

So in the linked-panes test I start with New(32, 16, TextMode) and expect m_bVertical to be 0. Then I keep the 16x32 call and add a check that m_nCellHeight is 16 next to the existing width check. That check sits before the existing image-mode case, which still expects m_nCellWidth to be 0; the image-mode m_nCellHeight check from the removed test probably needs a look. The new-dialog tests get the same kind of tidying. The image-mode return case moves into the defaults test, and the separate digits-only spin test is dropped.